JPEG XL output currently uses one low encoder effort for both lossy and lossless pictures. Lossy files therefore come out larger or worse than they need to, even though the encoder's default effort would still be fast. Each mode should get its own effort, so that lossy output improves while a full-HD picture still encodes within about a second on one thread.

Right now jxl_encode_kept sets JXL_ENC_FRAME_SETTING_EFFORT from one constant, JxlEffort = 4, whether or not the frame is lossless. Its comment picks that value so a full-HD picture encodes in well under a second on one thread. That budget is set by the slower case, lossless. Lossy encoding is much cheaper, so it can run at libjxl's own default of 7 and still stay near 0.4 s. Lossless at its default of 7 takes about 2 s, which is too slow. Efforts 2 and 3 roughly double the file size, so 4 stays the right lossless value at about 0.8 s.

I could simply raise the single constant, but that would push lossless past the budget. Instead I split it into JxlEffortLossy = 7 and JxlEffortLossless = 4 and choose between them with the existing lossless flag, just before the option is set. The lossless branch still sets distance 0 and lossless mode as it does now, so only the effort value changes. I also rewrite the comment so it records the measured timings and why lossless sits lower. Whether anything outside this function refers to JxlEffort still needs a look. A test should check that lossless output still round-trips bit-exactly and that lossy encoding still succeeds. A rough timing check on a full-HD frame would help confirm the one-second budget.